Embrisk, the plug-in that copies page texts such as title, composer, copyright and headers from one open score into another, cannot be driven through the run command today: the host refuses its dialog, so the example in the run README cannot be reproduced. The run command should show Embrisk's dialog and let a script tick options and press Copy and Close, with the result the README describes. The source stays untouched, a repeated copy adds nothing, the ticked options are remembered, and undo restores the target. This lets users and tests check the plug-in from the command line.

Right now the run tests use Embrisk as the example of a plug-in whose dialog the host cannot supply. The test for refused calls runs it on piano-minuet.json with measures 1-2 and expects the error "FX_Dialog: no dialog template 21500". Once Embrisk's dialog template 21500 is served, that error no longer happens. The test itself is still worth keeping, so it needs a plug-in whose dialog is still missing. Mirabec with template 20200 is probably the right choice, but I need to check that 20200 really has no template before I depend on it.

The new test should be the README example, step by step. The current score is evening-song-titles.json and piano-minuet.json is opened next to it. The script clicks items 7 and 21 of dialog 21500, which probably tick the title lines and the header, and then clicks 1 (Copy) and 2 (Close). I will check the printed report line by line rather than comparing it whole. The source must report "Nothing changed.". The target must show the new EDTPageText records and give each one's id and fields: the texts on page 0 and page 1, and the one numbered 5 with yOffset -3000. The EDTTextBlock2004 record with textKind 25196 must appear, along with txbl number 5 and the undo step "Copy Page Texts from Evening Song". Each copied text needs a text block and raw text of its own, and the printed SOTX and txbl lines are where that shows up.

Two more checks cover the source and the result. The source's output file must equal the example file byte for byte. Opening the written minuet through FXSim_OpenScore and searching its whole text for "^font(Times New Roman)^size(28)^nfx(1)Evening Song" confirms that the text arrived with its formatting and not just its records.

The repeat is the subtle part. The README claims the ticked options are stored. So a second run on the copied minuet that only clicks Copy and Close must run the same copy, and it must find every text already there. I will check for "minuet.json:\nNothing changed." and that the new output file equals the first one. To avoid duplicates, a text has to be recognised as already present even though in the target it has a different text number (5 here, not the source's). So the page-text matching has to compare the words themselves, not textNumber. That is why FinPIPageText's LoadSamePageAttached tests are moving to give each text real raw text. The generator is also gaining optional page texts so that the property tests exercise copies between random scores.

For undo I will rerun with undo set and the original piano-minuet.json as the second score. The expected report is "piano-minuet.json:\nNothing changed.", meaning undo brings the target back to exactly what it was. This run reuses the options from the second run, so it also confirms that undo does not depend on which file was written last.

Edge cases worth keeping in mind, mostly for the Embrisk unit tests rather than this one, are these. Texts are numbered between views, so a part page and a score page may be stored under different numbers. An equal text that was only moved on its page should be copied again beside the existing one. Ranges run to the last page with endPage 0. Filters choose headers, footers and texts on single pages. In this run test, the README's remark that the header goes "from the second's last page on" only needs to match the printed fields.